Today a receipt can be filed under a vendor card whose figures then leave it out. If the merchant read from the receipt matches a card only through that card's first receipt's name, or only because the card's key takes in the corrected name's key, the receipt joins the card but does not show in the card's totals. It seems to disappear. Filing should attach a receipt in those two ways only to a card whose figures actually count the name as read. Otherwise the receipt should get a card of its own. Matching on the card's name, ignoring case, should stay as it is.

`findMatch` gives the first card, in list order, that qualifies in one of three ways. Its name equals the corrected name ignoring case. Its first receipt's name equals the name as read. Or its key files the corrected name's key under its own. For the key test the index keeps buckets by exact key, by first key word (keys of 5 characters or more) and by key scalar count (keys of 8 or more). It also keeps a per-key scalar bitmask to prune edit-distance candidates. None of this asks whether the card's figures would count the merchant. So the two loose ways can attach a receipt that the card's summary never includes.

I want to add that condition to the last two ways and narrow the candidates by it first. The figures presumably work from the card's lower-cased name and the names that begin with it. I am bringing in the vendor summary code to share its rule, though I still need to check exactly what it counts. Names that begin with a given string sit in one contiguous range of a sorted map, so a `QMap` of lower-cased names gives that range cheaply. Once candidates come from that small set, the key, first-word and scalar buckets and the mask no longer earn their keep. I drop them and test `keyFilesUnder` directly on each candidate. That function moves from the store into the index as a public static, so both the duplicate sweep and `findMatch` use the same rule. The `addTo`/`removeFrom` helpers become generic over the container so the map stays current on append, replace and remove, and `drop` has to clear it.

Relinking changes as well. A receipt that now gets its own card means the card carrying the old name can come before the one that first carried it. `planRelink` should therefore prefer the normal-name match and fall back to the original-name match only when there is none.

Tests should cover several cases. A receipt that matches a card's first receipt name, or only its key, while that card's figures do not count it must get a new card. When the card does count it, the earlier answer should hold. The result must still be the first qualifying card in list order, and it must stay correct after appends, replacements and removals. Keys under 5 characters, empty first words and empty keys need cases too. Finally, relink should follow the card that carries the old name.